The soak run judges memory only by resident size. Under the address sanitizer, resident size also counts the allocator's own stock, so it cannot tell a real leak from memory the allocator keeps for later. The page cycles through the window are worse off: they print resident size before and after and never fail, even though whole-screen pictures make that figure swing by megabytes. I want both the sales and the page cycles to fail when the memory the program actually holds grows with use. The page cycles should also report how many widgets are alive early on and at the end, so leaked pages show up.

Today the sales soak reads `residentKiB()` from the process status after the first mark, which is `std::min(sales, 1000)` sales, and again at the end. It fails when the growth exceeds `maxGrowthKiB`. The page-cycle block takes one resident reading before the loop and one after, prints both, and checks only that every cycle went round. Nothing there fails on growth, and the "before" figure is taken before any page, font or picture has been loaded, so a warm-up cost would look like a leak anyway.

The root problem is what resident size measures. In a sanitizer build the allocator holds freed memory in its own stock, and that stock rises and falls with how much the program touched recently, not with how much it still holds. The sanitizer runtime can report the bytes currently allocated, which is the quantity I care about. g++ ships that runtime without its headers, so I declare `__sanitizer_get_current_allocated_bytes` myself under `__SANITIZE_ADDRESS__`. I wrap it in a small `heapKiB()` that returns -1 in other builds. I keep the resident figures beside it, because they are still useful to read.

For the sales I take a heap reading at the same first mark as the resident one and again at the end. If the heap grows by more than `maxGrowthKiB`, I print a FAIL line and clear `ok`. For the page cycles I add the same kind of mark, the first tenth of the cycles with `std::max(1, cycles / 10)` so that a tiny run still gets one. At that mark I record resident size, heap in use and `QApplication::allWidgets().size()`. The report then gives resident size before, at the mark and at the end, with the growth since the mark, plus widgets alive at the mark and at the end. Only the heap growth fails the run here. Resident growth in the window is too noisy to gate on, which is the whole point of this work. The widget count is printed for diagnosis but not gated, since I have no agreed bound for it yet.

Outside a sanitizer build both heap readings are -1, so the difference is zero and the new checks never fire. That is deliberate: without the sanitizer runtime there is no honest number. The printed lines will show -1, which reads as "not measured". If `cycles` is zero the mark is never reached, so the first readings keep their pre-loop values and the comparison stays consistent. The sales mark behaves the same way as before when there are fewer than 1000 sales.

Something else has to change for the heap check to pass on a correct program. The shell lets pages go with `deleteLater()` from a virtual timer, and those deferred deletes are posted outside any event loop. `processEvents()` leaves them alone, so in the harness they would pile up and read as a leak that the real kiosk loop would never have. I make `PageCycles::cycle` call `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` once per cycle, after both the sale and the visit. That mirrors what the kiosk's own loop does as soon as it runs.

To pin this down, a sanitizer soak run should pass with the heap flat after the first tenth of page cycles, and with the widget count at the end roughly equal to the count at the mark. Without the deferred-delete flush the same run should show both the heap and the widget count climbing, which is the regression the check exists to catch. A non-sanitizer run should still pass and print -1 for the heap.